On the module page, pressing OK after editing the second control module's tab does not reliably leave the user on that tab with the change applied. OK should apply the edits to the control module whose tab is shown, clear the modified state, and stay on that tab.

The page has a tab control TC with one tab per control module, an add button, OK and Cancel buttons, and a tree MTV that shows the modules of the current control module. Cancel is meant to discard changes and start again on the first tab, and there is already a test for that. Nothing yet checks what OK does when the user is on a tab other than the first. The risk is that OK reuses the same reset as Cancel and jumps back to tab 0, or writes the edits to control module 0 instead of the one being shown. I still need to look at how the OK handler resolves the current control module and what it does with TC afterwards.

The test should switch to index 1 and add a module. It should check that Modified() is true, then press OK. After that it should check four things. Modified() is false. TC->currentIndex() is still 1. GetSteuermodul(1) now has one module. MTV shows exactly one top-level item, which is probably the second control module's class node, so the tree is rebuilt for the tab that stays selected.